When the combined document's file name is too long, the batch should stop at the first row, before any per-row document is written. The error should say the name is too long and that the template's file name needs shortening. It should also state how many rows were generated and how many were not.

When a batch fails, the handler in run_batch repeats the hints and reports that the combined document was not generated. If written equals table.size(), it rethrows the original error bare. Otherwise it wraps the error in a Failure that adds the generated count and the row from which nothing was produced. The bare rethrow assumes that once every row is written, the combined document is the one that failed. That only holds if a combined document is actually being built. So I am limiting the rethrow to batch.combined together with written == table.size(), with a comment saying so. Any other failure keeps the counted message. The wrapped line for batch.names is only reformatting.

The name check itself probably needs to move so it runs at the first row. combined_name_problem can then report the name as too long. Its new comment argues that the stem comes from a file name and the value holds no character a name cannot, so only the length can be wrong. A test should use a 244-character stem where the row names fit but "stem-全部.docx" does not. It should expect the last line to be the "过长" message followed by "已生成 0 个文件，第 2 行起的 2 个未生成", and it should check that no row file exists.